When the close confirmation cannot be shown while a job is running, for example because the dialog throws, the main window should not vanish or be left half-closed. It should stay open, report the failure in an error box, and not mark itself for closing. The posted end-of-job handling needs the same protection, so a failing outcome display still finishes the job cleanly and keeps the window visible.

During a running job, MainWindow's close path asks the user through a message box and, on a yes, sets closeRequested and waits for the job to end. An exception thrown by that question, or by the outcome display that runs when postJobFinished is delivered, probably escapes into Qt's event loop. That can take down the application or leave the state inconsistent. I want both entry points guarded: catch the exception, show it in a box titled "OXA – Fehler" with the exception text as the message, and fall back to the least destructive state. For the close question that means rejecting the close event, not setting closeRequested and keeping the window visible. For the job end it means running becomes false and the window stays open. Guarding at these event entry points avoids wrapping every individual call below them.

The test should pin all of this down. close() returns false, the second box has the error title and text, and closeRequested stays false. Then a throwing outcome display plus postJobFinished yields a third box with its message, running false, and the window still visible. The slot also needs declaring in the test header.